When the message search index in the catalogue has damaged pages, every save of a session's messages fails, even though the messages themselves are sound. Saves should go through in that case, and the index should be rebuilt so that search recovers.

Today save_messages opens the catalogue connection and returns whatever catalog_save_messages returns. The index's triggers write to it on every changed row, and the commit flushes it. A corrupt index page therefore turns every save into a failure, and nothing ever repairs it. The storage layer now knows which failures were corruption (met_damage). catalog_save_messages can then retry once with the damaged index set aside and replaced by an empty one. It reports through an out-parameter whether that replacement happened.

I could start a rebuild inside the sessions layer, but that layer only has a Connection. The builder lives on CatalogState, so the command does the request. When index_replaced is set and state.index_builder exists, I call request(state). Its job waits for the catalogue lock this save still holds, then indexes every row. I still return the save's result.

Edge cases: the retry also fails because the damage lies elsewhere. In that case the first error stands and no build is requested. A test should corrupt index pages, save, and check that the save succeeds, the messages persist and a build is requested.